Application messages such as error and exception boxes go through global state, so a benchmark or test program cannot hand the main window its own message sink. The forms should receive the message channel from whoever creates them. Then each harness owns what gets shown, and can record it.

This benchmark main builds its forms with CreateForms(operations) and shows frmMain. Message output, such as the exception box that RunShell shows through ShowExceptionMessage, relies on something global. CreateForms and RunShell are about to take an AppMessages& beside the DeviceOperations&, and TfrmMain gets it in its constructor. So every caller has to create and pass one. The other choice would be to keep a default global instance behind an overload. I'd rather not, because that keeps the hidden dependency alive and lets a harness forget to wire its own.

Here the change is small. I include ui/AppMessage.h, declare an AppMessages local in main, and pass it to CreateForms. It has to be declared before frmMain so it outlives the forms that hold a reference to it. This program counts ticks from the search dialog's Timer1 and uses no AppMessageRecorder. That makes it different from the upgrade benchmarks, where the recorder now has to be built from the same appMessages instance. What matters is that it still compiles and runs unchanged.